The memory-growth check in the playback test is flaky under the address sanitizer. On a loaded machine, frames slow down, the sanitizer's quarantine of freed memory fills at a different rate, and resident size can read as growth when nothing leaks. Resident readings should exclude quarantined memory.

Today ResidentBytes opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE). Under the sanitizer, freed blocks sit in quarantine and still count as resident. How fast that quarantine fills depends on the frame rate, so a busy host skews the reading and looks like growth. Reading statm more carefully in this file cannot fix that, because the extra pages really are resident.

The shared ResidentKb helper in support/ResidentMemory.h is meant to release the quarantine before it measures. I'll have ResidentBytes call it and multiply by 1024 to keep returning bytes, so Describe and other callers stay the same. I'll add a comment on why. The helper's implementation and its behaviour in non-sanitizer builds still need a look. The statm, unistd and fstream includes may become unused, so I'll check them. A test should confirm the growth check stays flat over long playback even when the machine is under load.